When a template's data script returns a table, that table is first written out as JSON text and then parsed again before the template can use it. For a hot page this round trip is wasted work. The table should reach the template directly. The result must be exactly the same object the text round trip would produce, including every quirk: NaN and infinities, non-UTF-8 bytes in strings and keys, keys that collide, empty tables, top-level arrays, functions, coroutines and cycles. Any difference would silently change what pages render.

Today convertHandlerResults takes every non-template body through formatLuaReturn, so the caller only ever receives JSON text. A data-script caller then runs parseJson on that text to get a map. I want an opt-in path where runLuaScript takes a TableBody mode, with the old overload still defaulting to Json. In Value mode a table body is converted by convertLuaTableToHost into out.BodyValue. A separate step, tableBodyObject, then turns that host value into the map the template would have received. Building a new converter that imitates the JSON semantics does not appeal to me. I would rather reuse the existing conversion and rely on the text path only where its output can actually differ.

The divergences decide the design. A NaN or infinity makes the writer fail, and the caller then ends up with an empty map. Bytes that are not valid UTF-8 come back as U+FFFD, and after that replacement two keys can become the same key. So I walk the value iteratively, because it may nest thousands deep. If I find a non-finite number, I return an empty map. If I find a string or key that is not valid UTF-8, or any kind other than number, string, list or map, I fall back to writeJson plus parseJson and accept whatever the text gives. Otherwise the body is returned as it is if it is a map, and as nullopt if it is not. This relies on numbers being written with digits that read back as the same double.

The test has to pin the equivalence itself, not my guesses about it. For each table, I compute what parseJson of formatLuaReturn would give: null becomes an empty map, a map stays itself, anything else becomes no map. I compare that with tableBodyObject of the direct conversion. The cases should cover negative zero, 2^53+1, very small and very large magnitudes, sparse and mixed keys, NaN both nested and in arrays, bad bytes in keys, overlong sequences, escape-worthy characters, functions and coroutines, and cycles. I also add a benchmark comparing the two paths.